The YUV conversion sources are wrapped at a narrower column than the rest of the project expects. Declarations, calls and initializers break early, and aligned trailing comments drift out of line. Reformat these sources to the wider line limit without changing behaviour, so the code reads consistently and later diffs aren't cluttered by whitespace churn.

Today the kernel header breaks the YuvRowFn and YuvRowPairFn typedefs across lines. TermsOf splits its ChromaTerms initializer over two lines even though it fits comfortably on one. The scalar and MMX row kernels, the unpack and enlarge declarations, and a test helper declaration wrap the same way. In the conversion tables struct, the trailing comments on the int16_t arrays are aligned to a column that the longer ClampToByte comment line doesn't share. All of this probably comes from formatting with a shorter column limit than the one now wanted.

The fix is purely mechanical: rejoin or rewrap each long line at the wider limit and realign the struct comments. I'll re-run the formatter across every affected file rather than hand-editing one, so the scalar, MMX, SSSE3/AVX2 and enlarge files all come out consistent. No tokens change, so the existing conversion and double-size reference tests should still pass unchanged. The real checks are that the build produces identical behaviour and that a repeat formatter run makes no further edits.